Pressing Stop on a page that is only loading also silences that page's dialogs, so its next alert or confirm is swallowed even though the user never refused one. Stop should silence a page only when it is asking something right then. A plain Stop should leave its later questions alone, so that pages keep behaving normally after a routine stop.

In TFormMain::ConnectControls, the handler for bsSkinSpeedButtonStop calls pageDialogs_->Dismiss(r->Shown(), true) every time before StopLoad. The true argument probably marks the page as silenced, so stopping a load with no question open still mutes everything it asks afterwards. I want to keep the useful half, where Stop pressed while a page waits on an answer ends the question and silences it. I don't want to drop silencing from Stop altogether, because a page that keeps asking would then have no way out. So the call gets a guard on r->Shown()->InDialog(). Separately, TTabDialog::Place now centres a host-less dialog over its parent window instead of leaving it wherever it lands.

The test in PageInteractionTest has to pin down both sides, on the page shown in the first tab. First it clicks Stop with nothing asked. Then a Confirm has to actually appear, which WhenTabDialog records in shown. Clicking Stop from inside that dialog must make AskScriptDialog come back with accepted false and set DialogsAsked.blocked. DialogsAsked is then reset so the window-close checks that follow start clean. Reaching the Stop button through w->Frame() needs the frame header included in the test.